Three downloaders (WinHttp, single-stream libcurl, and multi-part libcurl) each decide on their own, with the same nested length-32 checks, whether a finished file's MD5 matches the one from the URL. Each copy can drift from the others and none can be tested by itself. I want that verdict computed in one shared place that every downloader uses. The user-visible behaviour should stay the same.

Today WinHttpDownloader::Run gets the expected hash from GetUrlMd5 on the final URL. If that string is 32 characters, it hashes m_target with GetFileMd5. Only when the actual hash is also 32 characters and differs does it report kFileMd5Failed and then retry once or fail. If the expected string is not 32 characters, it reports kUrlMd5Missing and still sends success. An actual hash of the wrong length counts as a pass. That subtle rule is copied in the curl and multi-part curl downloaders.

I'll move the decision into one helper, CheckDownloadedFile, which returns a three-way ChecksumVerdict: Match, Mismatch or Missing. Each caller switches on the verdict. The follow-up actions differ by caller: the multi-part path deletes the file and releases its parts. So only the verdict is shared, not a whole "verify and send" routine. The helper must keep today's rules exactly. An expected hash of the wrong length gives Missing. A failed or malformed file hash gives Match. Only two valid 32-character hashes that differ give Mismatch.

Tests should cover each of those cases. They should also check that the FileChecksum.h include is replaced in all three files, and that any remaining users of that header still compile.